brackwen-mapgen treats any word on its command line as a path. Running `brackwen-mapgen --help` quietly takes "--help" as the output folder, and a mistyped option can end up in a file name. `--help` and `-h` should print the usage and succeed. Any other word starting with a dash should be rejected with a clear error.

Right now main checks only the argument count. It accepts exactly one or two words after the program name, as OUTDIR and an optional RULES file. So `brackwen-mapgen --help` passes the check and the tool goes on with "--help" as the output directory. `-x out` has two words too, so it goes through as well, with the dash word as the folder and "out" as the rules. I want option-like words handled before the count check. Every argument gets scanned. If one of them is `--help` or `-h` and no other dash word comes before it, the usage goes to stdout and the tool exits 0. Any other word beginning with '-' is an error: the tool names it, prints the usage to stderr, and exits 2. The scan runs over the arguments in order and stops at the first dash word, so the order does make a difference.

The usage text currently sits inline in the count-error message. I'll pull it into one constant so all three paths print the same text. One edge case: a lone "-" also counts as an unknown option. I accept that, because the tool has no stdin convention to protect. The sprite generator needs the same treatment for its OUTDIR. Tests should check that `--help` and `-h` print the usage to stdout and exit 0, even when they come alongside other arguments. They should also check that an unknown dash word exits 2 and is named on stderr, and that a bad argument count still exits 2 with the usage.